The synthetic-recording test helpers take the header family as a bare int, so call sites pass unexplained literals like 1 or 5. I want the family passed as the project's typed header family, so a value is clearly a family and is checked by the compiler wherever recordings are built.

Today `synth::FamilySampleRecording` and `synth::FamilyKeepsFunction` take `int family`. Fixed calls such as `FamilySampleRecording(4, "MEM", 50, 1)` give no sign that 4 is a family and not a count or a seed, and they sit next to other integer arguments like points and seed. Changing the helper signatures to `HeaderFamily` means every caller has to change at the same moment, including this test file, the fuzzer seed builder, and the conversion, time-unit, info, statistics, view-record, index and allocation tests. Literal calls become named enumerators like `HeaderFamily::Family4`.

Parameterised tests and loops still iterate over an int, `GetParam()` or `family` from 0 to 9. Here I construct `HeaderFamily { family }` instead of writing a switch. The int stays for the other uses, `family == 0` and the seed `40u + family`. Nothing about the bytes produced should change, so the existing assertions can stay as the check.